When a Morva program is killed before it can unregister, its instance record under SOFTWARE\Morva\Instances in the current user's volatile store stays behind. Later lookups can then find a record for a process that has ended, or for a process id that the system has since given to a different executable. Over time these leftovers pile up and may mislead callers that look for a running instance. Registering an instance should clear away such leftover records from other instances. It must not remove records that are still live, or records it cannot judge.

Right now InstanceRegistry::Register builds the key path for its own name, writes its record and keeps the KeyRecord. Nothing ever looks at the other records in the Instances folder. FindRunning reads one record, decodes the ProcessName value from UTF-16 little-endian bytes with a size cap of kMaxProcessNameBytes, and reads ProcessId. If a program dies before it removes its key, that key lives on until the volatile store is cleared. The store now has a ListSubKeys call, and os has IsProcessRunning, which treats zombies as ended. With those I can enumerate the records and judge each one when Register runs.

My plan is to sweep the folder in Register before our own record is written, and to skip our own path, because that key is about to be rewritten anyway. A record is stale in two cases. The first is that its ProcessId is no longer running. The second is that the pid is alive but its executable's file name differs from the stored ProcessName, which means the pid was reused. I considered checking only the pid, but reuse would then hide dead records. Matching the file name alone is the same comparison that Register uses when it stores FileNamePart of its own executable, so the two stay consistent. The ProcessName decoding in FindRunning has to move into a shared helper so both paths decode it the same way, cap and stop-at-NUL behaviour included.

The edge cases all lean towards keeping a record. A record that cannot be read, or has no ProcessId, stays, since a writer may be halfway through replacing it. IsProcessRunning goes on to read the process state when kill fails with EPERM, so another user's process counts as running unless it is a zombie. If GetProcessExecutablePath fails, or ProcessName is missing or too large, the && chain in IsStale yields false, so the record stays too. Reuse is caught only when both names can be read and they differ. DeleteKey on a record that has already vanished is harmless. There is still a race: a record judged stale could be rewritten by a new instance before the delete happens. This is probably acceptable, because a new instance would normally take a fresh pid and write under its own name, but I should keep it in mind.

For tests, I want Register to remove a record whose pid has ended, including a zombie. It should also remove a record whose pid is alive but runs a different executable. It must keep a record for a live matching process, a record with no readable ProcessId, and its own path. FindRunning should behave exactly as before after the helper is extracted.